A board window that is not on screen, for example one sitting behind another tab, still redraws at every frame while its game goes on: the pieces, the move list, the player labels and the caption. That is wasted work, and it grows with every game being observed in the background. A hidden board should draw nothing while hidden. When it is shown again it should catch up straight away, with a single draw of the latest position and the complete move list, so that nothing looks stale or half updated at that moment.

Today scheduleRender arms the single-shot m_renderTimer, and its timeout goes straight to render. render does the whole job every time: it updates the caption, calls chsBoard->SetPosition (possibly first stepping back to m_stepBefore so the last move slides), shows the last move, fills in the players and grids, and syncs lstMoves. None of that checks whether the board can be seen. A board on a background tab therefore pays the full cost once per frame for as long as its game keeps producing positions.

The frame batching already means that several positions arriving within one frame are drawn only once. So the waste is not that hidden boards draw too often. It is that they draw at all. The catch-up has the same shape as a frame: once the board is visible again, one render of the current position covers everything that happened in between, because render always reads m_game.current() and rebuilds the move list from the game.

I could skip arming the timer in scheduleRender while hidden. I prefer to leave the timer alone and put the timeout behind a small slot, frameDue. If the board isVisible, it calls render as before. If not, it sets a new m_renderStale flag. Keeping the timer running means "a render is pending" still clears at the next frame, which keeps renderPending meaningful, and it keeps the hidden check in one place. render clears m_renderStale itself, so a direct call through renderNow, or an ordinary frame after the board is shown again, also leaves no catch-up owed. In showEvent I render when the flag is set. I do this after readLayoutKeys, so the layout settings are in place first, and before passing the event on to QWidget::showEvent. That way the first paint already shows the current position rather than the one from before the board was hidden.

Edge cases. Several frames may fire while the board is hidden; each just sets the flag again, and only one render happens on show. A board that is shown and hidden with nothing arriving in between has no flag set, so showEvent does no extra work. The slide rule still applies at catch-up. Whether the last move slides depends on m_stepBefore being one ply behind and differing from what chsBoard last drew, exactly as for any batched frame. The running clock label is updated by its own connection and does not depend on the render path. The terminal pane is getting the same treatment for its batched lines, so I'll keep the comment wording close to the one there. The reformatting of a few wrapped conditions and connects in this file is only layout.

The header needs the frameDue declaration next to scheduleRender and render, plus the m_renderStale member, initialised to false, with a short note that a frame came while the board was hidden.

The test should show the board, wait for it to be exposed, feed one record and render it, then hide the board and feed two more records. After waiting until no render is pending, the chess board's LastRecord should still be the first ply and lstMoves should still hold a single entry. That pins down that nothing, not even the move list, was drawn while hidden. Showing the board again should then, with no further waiting, leave the board at the third ply and the list at three entries. That proves showEvent does the catch-up synchronously.